During an update, the box restarts several times: after the loader is written, after the main image, and after the FPGA reset. The updater gives no sign that it is waiting for the box to come back. The application should be told when each of these waits starts and how it ends, so it can show that waiting is expected and not a hang.

Today UpdateMcu and UpdateFpga each close the handles, call platform::Sleep with a fixed pause (kLoaderStartMs, kImageStartMs, kResetStartMs), then call WaitReopen for loader or normal mode. The pause and the polling are written out separately at each of the three sites, so there is no single place to report "waiting started" and "waiting ended". Hooking only WaitReopen would miss the restart pause, which is probably the longer silent part. I'll fold the pause and the reopen into one CDevice member that takes the pause and the mode. Every restart then goes through the same path, and the observer hears once at the start and once at the end, with whether the box came back.

The observer is an optional raw pointer, checked for null on both calls. It is set only while no operation runs, and the update pass clears it afterwards through a scoped guard. A test should pin down three things. Started and ended come in pairs for each restart: twice for a successful MCU update, once for FPGA. Ended carries WaitReopen's result. Nothing is reported when the loader write fails before any wait.